The rule that turns line breaks and other control characters in header text into blanks is written out twice: once privately in the MIME message code and once in the mail-sending code. The two copies can drift apart. Both places should share one implementation so header text is always sanitized the same way.

In the MIME message file, `oneLine` sits in an anonymous namespace. It copies the text and uses `std::replace_if` to turn every byte below 0x20, and 0x7F, into a space. The mail-sending file has its own `oneLine(const char*)`. It maps null to an empty string and then runs the same `replace_if`. Neither copy can see the other. I'll move `oneLine(std::string_view)` out of the anonymous namespace into `velkora::platform` and declare it in the header, next to `percentEncoded`. The mail-sending wrapper keeps its null handling but forwards to `platform::oneLine`, so it includes MimeMessage.h. The unused `<cctype>` include comes out.

The casts to `uint8_t` stay, so bytes of 0x80 and above, including UTF-8 continuation bytes, are left untouched. A test should check that CR, LF, tab, NUL and 0x7F each become a single space, that multibyte UTF-8 and the length are unchanged, and that the `const char*` wrapper returns an empty string when given null.